The rescue tool only cleans the machine-wide Run and RunServices values in the SOFTWARE hive. A trojan that registers itself as a service in the SYSTEM hive, or starts from a user's own Run key in their NTUSER.DAT, stays in place after the infected file is removed. Windows then shows errors or tries to restart a missing program. Each user hive should be checked the same way, and services in SYSTEM should be found and, when writing is allowed, removed. The report should also say which user a finding belongs to, because every user has a key with the same name.

Today the registry side has a single entry point, CleanRunValues. It takes a folder fd, a hive name, the infected Windows paths, a windowsDir, a drive and a write flag. It walks the four keys listed in kRunKeys, in both views, and, with write set, drops every value whose data starts an infected file. HiveFinding::key is relative to the SOFTWARE hive, so the report adds "HKLM\Software\" in front of it. That design assumes there is only one hive, with one kind of content in it. The caller matches: CleanRegistry looks up a single hive, and when it is missing it reports a Windows 9x installation.

The gap is in what that leaves out. A service's ImagePath in SYSTEM also starts a file, and so does a value under Software\...\Run inside each NTUSER.DAT. So the function needs to know which kind of hive it is reading. I am replacing CleanRunValues with CleanHive, which takes a HiveKind of Software, System or User. The loose windowsDir and drive arguments go into a HivePlace struct, which also carries the profile folder and whether the profile uses the Vista AppData layout. A user's Run data often names paths under the profile, so resolving them needs those two facts. I could add parallel functions per hive, but they would repeat the hive parsing, the backup and the replace step. One function with a kind keeps the write path in one place. kRunKeys stops being exported because which keys get read now depends on the kind.

Services work differently from Run values. Removing a single value is not enough: the whole service key has to go, subkeys included. HiveFinding therefore gets a `service` flag, and for services `value` is "ImagePath". `key` now holds the full name as the report shows it, such as "HKLM\Software\...", so the caller no longer builds the prefix. The rule also has to be narrow, since deleting a real driver's key could leave Windows unbootable. It only matches a key under a ControlSetNNN\Services whose name is an infected file's name without its extension, and whose ImagePath starts that very file. A key that has the name but points at another image is not removed and not counted. It goes into a new `spared` list so the report can mention it.

ImagePath has its own forms: "\SystemRoot\...", "\??\C:\...", and paths relative to the Windows folder such as "system32\drivers\x.sys". ResolvedImagePath turns these into the form the Run-value decision already reads. Anything else, including a leading quote, is passed through unchanged, so the existing quoting logic handles it. This can be tested on its own, which is why it is declared in the header. The `why` field now also covers Found when writing was refused.

The caller has to change as well. CleanRegistry takes a job made of a kind and a place. The text now says "service registration(s)" for SYSTEM, and user findings are tagged with the hive's path. The old Missing message and the "unchanged (nothing infected)" line come out of this function. Where the missing-hive case gets reported now still needs a look on the caller side. The kMaxHiveBytes comment now mentions NTUSER.DAT, though the limit itself stays the same.

For tests, the planted tree gets a minimal SYSTEM hive, which raises the scanned-file count from 13 to 14. Hive tests should cover a few things. A service key matching by name and by image is removed with its subkeys, in every control set. A key with the same name but another image is spared, not counted, and still present. Each ImagePath form resolves correctly. A user Run value pointing into the profile is found, and its report line names its hive. The NTFS mounting helper moves to a shared fixture so the new volume tests can use it.